When the Root store's bundle holds several certificates with the same subject, such as the old and new roots of a key rollover, the CryptoAPI-backed storage does not reliably present each as its own item. Each certificate should be a separate list entry, with a distinct name, that loads exactly its own certificate. Otherwise code that picks a certificate by name or subject can get the wrong one.

The storage builds its certificate list from the store named by SetCertStoreName. Items probably take the subject text as their name. With two rollover roots under one subject, the names then collide, and an item that loads its certificate by name could hand back the first match instead of its own. I want the first certificate of a subject to keep the plain subject text. Each later one gets its SHA-1 thumbprint added in parentheses. A thumbprint is stable and names the certificate itself, unlike a counter that shifts when the bundle's order changes. I will not drop duplicates. If the same certificate appears again later in the bundle, it stays an item, and its thumbprint suffix keeps its name distinct from the first entry's plain one. Each item must load its certificate by that name, so the name-to-certificate lookup probably needs a look as well.

The test concatenates old, new and old into the bundle. It checks that there are three items, in bundle order, with the expected names. It compares each item's GetRawData against the DER of the certificate it should hold, so an item that loads the wrong one fails. It also checks that FindCertificatesBySubject, called with the subject of the suffixed item, still finds all three. Renaming must not hide certificates from a subject search.